The bar measures that are ratios of prices and price differences (close_vs_open, high_low_range, body_size_pct, shadow_ratio) copy every bar before measuring it, even though only a bar whose range overflows a double needs a rescaled copy. Ordinary bars should skip that cost, and results should stay the same.

Right now within_range returns a Candle by value. Each measure calls it first thing, so every bar is copied. Normal bars are copied unchanged, and only bars whose high minus low is not finite get the half-scale copy from scaled(bar, 0.5). On a hot path that copy is waste. I want the finite check to come first, so that the common case passes the caller's bar by reference straight to the measure, with no Candle built. I could make each measure do the branch itself, but that repeats the same logic four times. Instead I turn within_range into a template over a function pointer, double (*)(const Candle&). The bare ratio functions take b directly, and the registration becomes BarMeasure<within_range<...>>. That keeps the instantiation a plain function, probably one BarMeasure can take the same way it takes the bare functions now.

The edge cases are bars whose range is infinite, and subnormal prices, where halving is not exact. A test should check that an overflowing-range bar still gives the same ratios as before, and that finite bars are unchanged.